The fuzzer's integer reader can produce fixed screen edges, but not the far edges of what a given call actually draws into. That is the drawing target's width and height, which may be an off-screen bitmap, and the clip rectangle's right and bottom. Off-by-one bounds errors show up exactly at those positions: a picture ending on the edge, or one pixel past it. Today they are reached only by chance. Inputs should be able to name those edges cheaply, with small nudges just inside and just outside.

Today `Reader::i32` maps one tag byte to a value. Tags below 0x40 give small numbers. 0x40–0x5F give a fixed entry of `kEdges`, and 0x60–0x7F give that entry moved by a signed byte. 0x80–0xBF read 16 bits and 0xC0–0xFF read 32 bits. `kEdges` is fixed, so it cannot hold a bitmap target's size or the current `dxcliprect`, which change from call to call. Hitting "width minus one" or "clip right plus one" on an arbitrary target therefore needs an exact 16- or 32-bit value, and that is unlikely.

I'll take 0xA0–0xDF out of the wide-integer range and give it to "far edge plus step". The low two bits pick one of four edges. Bits 2–4 pick a step from 1, 0, −1, −2, −7, −8, −15, −16. That covers one pixel out, the edge itself, one pixel in, and a bitmap's side of 8 or 16. With 64 tags each pair is reachable twice. As a result, 16-bit values drop to 0x80–0x9F and 32-bit values start at 0xE0. Existing corpus inputs will decode differently, which I accept. The addition is done in `uint32_t`, as the `kEdges` offset path already does, so no signed overflow occurs.

The reader is built once per input and doesn't know about draw state, so the edges go in a shared `g_far_edges` that the harness fills before each op. It uses the target's pixel-buffer size when `dxtarget` is set, otherwise `dxscreenwidth`/`dxscreenheight`, plus `dxcliprect.right` and `.bottom`. That refresh has to happen before the op reads its arguments. I should check that every op reads its arguments after the point in `Draw`. A test should pin the tag map. With the edges set, 0xA0 gives edge 0 plus 1, and 0xA5 gives edge 1 unchanged. 0x9F should still consume two bytes, and 0xE0 four.